Test helpers across the suite write fixture files through ad-hoc std::ofstream calls. Many of them never check whether the write succeeded, so a failed write passes silently and surfaces later as a confusing failure. Fixture writes should be checked and reported consistently, with the failing path named.

In this header, write_file creates the parent directories, opens an ofstream in binary and truncate mode, streams the text, and asserts on the flush with the path in the message. That one at least checks its result. Elsewhere, though, the same job is done inline: some helpers write a temporary ofstream and ignore failure entirely, and several cast a byte vector to const char* just to call write. I want every test to go through one shared platform-testing helper that writes a string or bytes and returns success, plus a matching read helper. Each call site then asserts on the result.

I keep this wrapper so its callers don't change. It still creates the parent directories itself, and its ASSERT_TRUE still streams the path into the failure message. Since ASSERT_TRUE returns early, the wrapper has to stay void. The shared helper needs to handle both std::string text and byte vectors, and it must truncate existing files, because one test overwrites a stale executable. A test should pin down that writing to a path that cannot be opened fails loudly and names the path.